Several test and source files in the project are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and other lines are wrapped when they would fit on one line. I want the formatting brought back in line with clang-format so that a format check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the signal view test, two statements don't match what clang-format produces. One is the QCOMPARE that checks the image slice against CellsAt35. It currently breaks in the middle of a chained call, which leaves `.copy(...)` hanging on its own line. The other is the table entry "navigation, tracking again", which is split across two lines even though it probably fits within the column limit on one. Other files have the same kind of drift. Some QVERIFY lines are too long, one lambda inside std::any_of is wrapped awkwardly, and some QTest::newRow streams are broken in places the formatter would not choose. The likely cause is that these lines were hand-edited without running the formatter afterwards.

I'll run clang-format with the project's existing configuration rather than reflowing lines by hand, so the result is exactly what the check expects. The config stays as it is. Only whitespace and line breaks change; tokens, test data and byte tables are untouched. The checks are a rebuild, a clean run of the existing test suites with unchanged results, and clang-format reporting no further differences on these files.